The comment above compteterritoirefinalzone describes its counting rule in a way that does not match what the function actually counts. It should state exactly which points are counted, so anyone changing territory scoring or its tests relies on the real rule.

The function picks the colour's own final map, cartefinale1 for black and otherwise cartefinale2, and walks points with its own recursion. The current comment says it counts points that no stone of the other colour touches once that colour's dead stones are lifted, and that the lifted stones are not counted. As I read the body, the real test is narrower and more literal. A point counts when its entry in the colour's own final map is non-zero, and spread bytes count too, as long as the point does not hold a stone of the other colour. The "no stone touches" wording is not what decides it. It suggests an adjacency check the code probably does not make, and it hides that spread bytes count.

This is only a documentation fix. I am not changing the logic, because callers and scores depend on the current behaviour. I will reword the comment in terms of the map entry and the occupant of the point, and keep the note about dead stones. Those lifted points still hold the other colour, so they still never count. I still need to confirm against the rest of the body that the spread-byte case really is counted. A test could check two things: a point whose map entry is only a spread byte counts, and a lifted dead stone of the other colour does not.